The command-line, headless build of the program never fills the global stream class registry at startup. Documents that depend on those classes probably cannot be read or written from the CLI the way the desktop program handles them. The headless entry point needs the same class setup as the desktop one.

Today the headless main forces QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and sets up a TAppFrame with the shared macro table. Nothing registers the startup classes into TClassRegistry::Global(). I am moving class registration out of wherever it lived before into an explicit RegisterStartupClasses call that each entry point makes. The desktop main gets that call right after QApplication is built, so the headless main needs it too. Without it, reading a document whose objects are resolved through the registry would probably fail to find their class. I place the call right after QGuiApplication, before TAppFrame and the commands run. That keeps the order the same as on the desktop and covers classes that might need Qt already up.

The desktop side also sets up a TPaperCatalogue and hooks it in through InstallCatalogueHooks. I am leaving that out of the CLI for now because it goes through the desktop's TStartupHooks and TdataMain wiring. Whether CLI commands need paper data still needs a look. A test should run a CLI command that loads a document using registered classes and check that it succeeds. It should also check that the registry is not empty after startup.